The window model records which thread owns each window and each message queue, and it decides on that basis whether a send runs directly or waits for the owner. Today it identifies threads through a private helper of its own, while the programs it hosts use GetCurrentThreadId. Those two notions of "this thread" should be one and the same, so that a program's own thread ID matches the owner the model records. The cross-thread send test also has a startup race and should publish each dialog handle before the other side can use it.

Every place in the model that asks "which thread am I on" currently calls plat::CurrentThreadId(). The callers are QueueOf, NextMessage, SendMessageW, SendToThread, RunOnOwner, PostQuitMessage, dialog and window creation, and, in the neighbouring files, NotifyParent, RequestColours, WaitServingMessages and the idle-hook functions. The value they get back is stored in Window::thread and ThreadQueue::thread. It is then compared against the caller's identity to decide whether to call a procedure inline or to queue a SentItem and wait for the owner.

Programs built on this layer see threads through GetCurrentThreadId and pass those values back into calls like PostThreadMessageW. If the model's helper and GetCurrentThreadId can ever disagree, queues end up keyed by one number while programs address them by another. I would rather have a single source of truth, and GetCurrentThreadId is the one programs already depend on. So I'll use GetCurrentThreadId everywhere the model needs the current thread, and include "platform/threads.h" in place of "platform/threadid.h". That header is probably where GetCurrentThreadId is declared. I still need to check that it provides it and that nothing else depends on the old header.

I considered keeping plat::CurrentThreadId and making it forward to GetCurrentThreadId. That would leave two names for one concept, and new code would keep reaching for the private one. Calling the Win32-shaped function directly makes it plain that the model and its clients share one identity. It also removes a layer that a reader would otherwise have to verify.

RunOnOwner needs care. It treats owner == 0 as "no owner" and returns 0 without running fn. That only works if GetCurrentThreadId never returns 0 for a real thread, so I should confirm this. QueueOf sets t_owner.thread only when the queue being created belongs to the calling thread. That comparison now uses the same identity that SendMessageW and NextMessage use, which is the point of the change. Every file that includes the old header has to move over together. A grep for plat::CurrentThreadId and threadid.h afterwards will tell me whether any caller was missed.

The CrossThreadSendsAndStaleHandles test has a weakness of its own. Each thread writes s_other for its peer only after spinning until the peer's handle appears. Meanwhile the peer may already be sending WM_USER + 1, and the procedure could read an s_other slot that is still empty. I'll have each thread store its own dialog handle into its own slot right after CreateDialogIndirectParamW, before it publishes a or b. Then any handle the other thread can observe already has its slot filled.

The procedure then reads s_other[1] directly. Only the send with wp == 1 needs to reach the other side, and its target is tb's dialog. The test should still show that a send from ta returns 10 with no nested send. It should also show that a send from tb returns 15 through a nested send back into tb while tb is blocked waiting. That nested case is exactly the path where the model's thread comparison has to be right.